The value expression runner, along with the store of expression keys and lists, the attribute expressions and the translation piece builder, are all member functions of the language class. That class mixes running a translation with describing the language, and it keeps growing. The run-time work of evaluating expressions, recording steps under keys and lists, and assembling translation pieces should belong to a class of its own, the runner, with its own header. Each part can then be read, built and tested apart from the language definition. Behaviour must stay exactly as it is.

Today this file defines clearExprResult, storeExprResult, runValueExpr, runValueFunction, valueOfExprParam, runValueIf and runValueIfnull as members of CVorLanguage, and it includes vorl_language.h. It evaluates a value expression innermost call first and right to left. Each call becomes a parameter item that holds its value, and the outermost value is the result. The sibling files for the expression store, attribute expressions and translation pieces follow the same pattern: all of them hang off CVorLanguage. None of this code is about what the language is. It is about running a match. So the state it touches, such as cExprResult, pExprText, pExprRecord, pStore, iStoreWrites and pLineTranList, belongs with the runner.

I am moving these functions to a CVorRun class declared in vorl_run.h. One alternative is to keep CVorLanguage and only split its header. But then the run-time state would still live inside the language object. A separate class gives that state a clear owner. In this file the work is mechanical. I change the include to vorl_run.h and the qualifier on each definition to CVorRun::. The bodies stay untouched, so the innermost-first order, the missing-parameter messages in runValueIf, and the EXPR_MATCHED_PARAM handling in valueOfExprParam all behave as before. The continuation lines of the multi-line signature, such as valueOfExprParam's, keep their old indentation, which is cosmetic only.

The same rename goes through the store file (findExprList, openExprList, addExprListElement, takeExprListElement, findExprKey, setExprKey, copyExprChain, findExprFunction), the attribute file (runAttrExpr and its helpers), and the translation pieces file (newPiece, copyTranPieces, makeOperandPieces, makeTranResult4OneLine, wrapTranResult). vorl_run.h has to declare every one of these. It also has to make available whatever they still call that may live elsewhere: retMissParamErr, retBadFunctionErr, getStringNode, clearedNodeOrWarn, elemKind, setExprValue, countExprParams, freeExprInfoList, and the stExprInfo and stCompileInfo types. Whether CVorRun derives from CVorLanguage, holds a reference to it, or takes those helpers outright still needs a look, as does every caller that now invokes these methods on a language object. Probably vorl_run.h includes vorl_language.h, so the shared types keep coming through.

Because behaviour must not move, the tests should be the existing ones run unchanged. They need to show that value expressions with if and ifnull still give the same results and the same missing-parameter errors. They also need to show that lists and keys set by attribute expressions are read back in order, with head and tail insertion honoured, and that translation output, including deeply nested parentheses wrapped by wrapTranResult, is identical before and after the move.